On a long phone the marks screen lets the opaque help banner sit over the top of the face photo. Part of the photo is hidden, and the markers cannot be dragged into that band: an eye marker pushed upwards stops just under the banner rather than at the photo's top edge. The banner also stays open while a marker is being dragged, which a short phone does not do. The photo should start directly below the banner so every row of it is visible and reachable by the markers. During a drag the banner should give way to the loupe as on a short phone, while the bars stay fully visible.

Today the long-phone layout of VelmMarksViewController lets the help banner overlap the preview. To keep markers from ending up hidden under an opaque strip, the drag limit is tied to the banner: dragging pointerEyeL up by 300 leaves its centre at the banner's bottom plus one plus 0.1. When the loupe opens after a press held for 0.6 seconds, the banner also stays visible on this profile. The bottom bar keeps full alpha and sits below the photo. The trouble is that the top band of the photo is covered and lies outside the markers' reach. A user whose face is near the top of the picture cannot place the eyes correctly.

The fix I want is in the layout, not a better clamp. The banner should get its own band on a long phone. Its initFrame should end at y 64, and the preview should start right there at QRect(0, 64, 320, 480). pointersContainer should take exactly the preview's geometry, so that marker coordinate 0 is the photo's first row. With that in place, the special limit tied to the banner can go away and the ordinary clamp to the container applies. An eye dragged upward should then settle at 0.1, the same offset as the clamp the old limit used. Keeping the overlap and only adjusting the clamp would leave part of the photo hidden, so that path is not an option.

The banner's behaviour during a drag should match the short phone: the loupe opening closes it. Since the banner now has its own band, closing it covers nothing. The bottom bar and the back button still have to keep alpha 1, because on phones the bars do not fade. At the bottom, the bar's bottom should sit at 567, the last row of the 568-point screen. A chin marker dragged down by 300 must stop at or above the bar's top in window coordinates and never slip beneath it.

The test should pin the preview rect, the banner's bottom edge, the container matching the preview, and the bar's bottom edge. It should also check that the banner is hidden and both bars are opaque during the press. Finally, it should cover both drag limits: the eye at 0.1 and the chin no lower than the bar's top.